The file system abstraction has two gaps. A file can only be read whole, up to a byte cap, so larger files cannot be read at all. And nothing can tell whether one path is a folder or lies inside it once symbolic links are involved. Callers need to read large regular files piece by piece, with the same refusals that apply to whole-file reads. They also need a reliable "is this inside that folder" check, for example to keep an operation from targeting its own source.

Today the interface offers readFile, which fills a QByteArray up to maxBytes and treats anything larger as InvalidData. It refuses FIFOs and devices without opening them for reading. For big files I want a second pure virtual, openForReading, that returns a std::unique_ptr<QIODevice>. It returns null with the reason in a FileResult out-parameter when it fails. The Posix side can share the open-and-refuse logic with readFile by factoring it into a helper. That helper stats, rejects non-regular entries, opens with O_NONBLOCK and rechecks through the descriptor, so a FIFO swapped in meanwhile is still refused. openForReading then clears O_NONBLOCK and hands the descriptor to an unbuffered QFile, and the descriptor wrapper needs a release() for that handover. The header then has to include QIODevice and memory.

For containment I make isSameOrInside a virtual with a default based on LogicalPath::isSameOrBelow. File systems without links need no override. Posix overrides it, falls back to realpath on both paths, and compares prefixes with a trailing slash. The slash keeps "/a/bc" from counting as inside "/a/b", and the root folder is handled specially. The test fault wrapper forwards both new calls. Tests should pin down reads of regular files through the device, refusal of a FIFO, a link into the folder counting as inside, and sibling-prefix names not counting.